The command-usage tests each manage their own scratch files, and in three different ways: fixed names under the test temp directory, a hand-made mkdtemp directory, and manual removal at the end. If an assertion fails partway through, the files and directories are left behind, and fixed names can collide between runs. Scratch files should live in a private directory that is always cleaned up, however the test ends. Some checks here also repeat exit-code cases that the exit-code table now covers, so those should be kept in one place.

Each test in this file currently handles its own files. FileRefusalsNameThePlace writes four broken inputs into ::testing::TempDir() using fixed names through a local ofstream lambda, then deletes them, plus a "refused.db" that one of the commands probably produces, in a loop at the end. NoProgressWhenStandardErrorIsNotATerminal and ProgressOnATerminal each create a /tmp/smutil_progress_XXXXXX directory with mkdtemp and then call std::remove and rmdir by hand. Every one of these cleanups is the last statement in the test. An ASSERT_EQ on gen.exitCode or r.exitCode that fails returns early, so the generated repository and its directory stay on disk. The fixed names in the shared temp directory can also clash when two runs overlap.

Other test files are moving to a shared testutil::ScratchDir, which gives each test a private directory, writes files into it, and removes everything when it goes out of scope. I will use it here too. Write(name, text) returns the full path, so the four inputs become one call each and the lambda goes away. Path(name) covers the generate output. Because the object is a local, cleanup runs on every exit path, including a failed ASSERT. I prefer this to adding guard classes or fixtures in this file alone. The other suites are converging on this single helper, and a second private helper here would just be another thing to keep consistent.

In FileRefusalsNameThePlace the cases probably build a path for refused.db from dir. That is why I keep a dir string, now set to scratch.Path(""). I need to check that Path with an empty name returns the directory with a trailing separator, so that dir + "refused.db" still joins correctly. If it does not, the cases should use scratch.Path("refused.db") instead. refused.db is no longer removed by name. The whole directory goes, which also covers any other file a command leaves behind. Once nothing uses cstdio or fstream, those includes can go. access() in ProgressOnATerminal still needs whatever header provides it today.

The exit-code table in the ExitCodes suite now lists not-found cases, bad type names, empty names and a repository path that does not exist. That makes BadValuesAreUsageErrors, NotFoundExitsOne and the "before" half of RepoMayFollowTheCommand duplicates, so I will drop them. RepoMayFollowTheCommand keeps the form that is specific to this file: --repo after the command, and the message naming the path. Before I delete anything, I need to confirm that the table actually covers every dropped case. The show, find and dict ones appear there. I still need to check the two render cases that expect 2 ("render --type LOGICAL COLUMN" and a bare "render"), and either add them or leave them here. NotFoundExitsOne also asserted that show prints nothing to standard output on not-found. If the table only compares exit codes, that empty-output check would be lost, so I should confirm it is covered elsewhere or keep it.

None of the behaviour under test changes. The progress tests still expect empty standard error when it is not a terminal, and the carriage-return lines under script(1). The refusal tests still expect the same exit codes and message prefixes. Only where the files live and how they are removed changes.

Afterwards I will run the suite and check two things: that nothing new is left in the temp area after a full run, and that forcing one of the ASSERTs to fail still removes the scratch directory. That early-exit path is exactly what the old code got wrong.